Class names in the project carry a leading "T" prefix (TQtWindowPlacement, TWindowPlacement, and others) that doesn't match the naming used elsewhere in the C++ code. The types should be renamed without the prefix so naming is consistent and easier to read, with no change in behavior.

The Qt adapter in this header is TQtWindowPlacement. It derives from TWindowPlacement and maps Top/Left to the frame corner via QWidget::pos, and Height/Width to the size inside the frame. The "T" prefix is a convention the rest of the code doesn't otherwise need. I'm dropping it across the board: WindowPlacement and QtWindowPlacement, plus the related types ListBox, Splitter, MainLogic, MainWindowHooks, IniFile and OpenFileRequest. TdlgMain and TdlgDefaults keep their names, since they follow the form names ("dlgMain", "dlgDefaults") and renaming them is out of scope here.

This is a pure rename. Doing it with a type alias would leave two names alive, so I'm editing every use instead. That covers the constructor and member definitions in the .cpp, the LoadWindowPlacement/SaveWindowPlacement signatures, the uses in dlgDefaults, the comments, and the FakeWindow in the settings tests. No logic changes. The existing placement tests, including the Top/Left/Height/Width order, should pass unchanged. A clean build is the main check, and I'll probably grep for leftover T-prefixed names.